Several parts of the codebase each carry their own copy of the same Win32 plumbing: registering a window class once, creating a window and making sure it is destroyed, starting GDI+ once per process, converting an ANSI file name to a wide string, and turning a system error code into text. The drawing helpers behind the zoom animation and the image-file icon loader have private versions of several of these. Those copies should go, and the drawing code should use the project's shared Windows helpers. The goal is less duplication and consistent behaviour. Nothing the user sees should change: the zoom frame and icon loading must look and behave exactly as before.

Today this file registers its own class through RegisterZoomClass. That function guards WNDCLASSEXA registration with std::call_once and uses DefWindowProcA, an arrow cursor, the button-face brush and the module instance. AnimateZoom then calls CreateWindowExA directly with a layered, dialog-framed, tool, no-activate popup owned by OwnerWindow(). It sets 100 of 255 alpha through a looked-up SetLayeredWindowAttributes, steps the frame and calls DestroyWindow at the end. ImageFileIcon relies on a file-local StartGdiPlus, a static lambda that runs GdiplusStartup once and never shuts down. It also relies on WideFileName, which converts with CP_ACP and returns an empty string when the length query fails. The test window and the file stream code carry parallel copies of the same things, the test window with its own Proc and GWLP_USERDATA binding and the file stream with its own FormatMessageA wrapper. Keeping all of these copies in step is the real cost.

I am moving AnimateZoom onto the shared window wrapper. Class registration becomes win::TWindow::RegisterClass with the same name and COLOR_BTNFACE + 1 brush. Creation goes through a TCreateParams carrying the same style, extended style, origin, size and OwnerWindow() as parent. The raw HWND from zoom.Handle() still feeds the layered-attribute call and the move loop, so that part stays as it is. Because the wrapper owns the window, the explicit DestroyWindow goes away and teardown happens when zoom leaves scope. That also covers any future early return after creation.

I could keep the local helpers and only share the text and GDI+ pieces. But the window wrapper is what the test window now derives from, and having two registration paths for the same purpose is the duplication I want gone. ImageFileIcon switches to win::StartGdiPlus and win::WideFromAnsi. The std::mutex include goes with the call_once.

Several things need checking rather than assuming. First, the third argument I pass to RegisterClass is 0, and I have to confirm what that parameter means in the shared helper. Second, the old class set IDC_ARROW explicitly, so I need to see whether the shared registration sets a cursor too, or the zoom frame could show a different one. Third, the shared class procedure now routes messages through TWindow rather than plain DefWindowProcA. The zoom window does no handling of its own, so it should fall through to the default handler, but the wrapper's handling of WM_NCCREATE and WM_DESTROY should be read. The title used to be an empty string, so the default Title in TCreateParams must produce the same. Parent must still act as owner for a WS_POPUP.

For the shared conversions, WideFromAnsi has to keep the CP_ACP semantics and must return empty on failure, because ImageFileIcon relies on wideName.empty() to bail out before GdipLoadImageFromFile. StartGdiPlus must stay once-per-process with no shutdown, since other GDI+ objects may outlive any single call. The test window gains a constructed_ flag for the same reason the old code bound GWLP_USERDATA late: messages during creation must not reach the pure virtual handler.

Tests should pin down several behaviours. After AnimateZoom returns, no window of the zoom class remains. A failed creation simply returns. ImageFileIcon returns nullptr for non-positive sizes and for a missing file, and it still loads a file whose ANSI name contains characters outside ASCII.